16-bit greyscale depth maps lose precision. When the loaded depth picture keeps two bytes per grey pixel in its rows, the depth reader does not read them as 16-bit values, so fine depth steps collapse or come out wrong. Such pictures should count as greyscale, and grey mode should use their full 16-bit range. Classic mode should keep working from the high byte, so the result matches the displayed picture.

Today `DepthRows` knows two kinds of source. One is a separate `grey16` buffer, which `DepthPictureIsGrey` accepts at once and which gets a `gmax` of 65535. The other is ordinary rows reached through `bottomRow`/`rowStep`, which `Grey` decodes with `GreyOfPixel(px, bpp)` against a `gmax` of 255. A picture whose rows hold big-endian 16-bit grey fits neither. `GreyOfPixel` would treat the two bytes as some 8-bit or colour layout, and auto mode would also scan the rows with `DepthRowsAreGrey` to decide whether they are grey. I plan to mark such pictures with a `wide` flag on `DepthPicture` and read the rows in place rather than copying them into a `grey16` buffer. With the flag set, `DepthPictureIsGrey` answers true without scanning, `gmax` becomes 65535 in grey mode, and `Grey` returns `px[0] << 8 | px[1]`. In classic mode it returns `px[0] & 127`, the high byte, which the display picture probably carries in its blue channel. When grey mode is off, only `grey16` is cleared and `wide` stays set, so the wide branch must handle classic mode itself. The per-pixel offset still comes from `bpp >> 3`, so `bpp` has to be 16 for these pictures.

The loader that sets the flag and fills the rows, and the PNG path that writes Grey16, still need a look. Tests should pin down the following. Values that differ only in the low byte give different depths in grey mode. Auto mode picks grey for a wide picture. `gmax` is 65535. Classic mode sees the high byte masked to 127.